A few long lines in the parallel helper, and in several other source files, run past the project's column limit. I'd like them reflowed to match the formatter's style so the code reads consistently and a formatting check comes back clean. Behaviour must not change.

`inParallel` picks a thread count: `hardware_concurrency()`, clamped to between 1 and `std::max(1, count)`. It starts helpers for slices `t` from 1 up to `threads - 1`, each covering `count * t / threads` to `count * (t + 1) / threads`. It runs the first slice, 0 to `count / threads`, on the calling thread and then joins the helpers. Two statements here are too long: the `threads` initializer and the `emplace_back` call with its lambda. I'll wrap them the way the formatter would. The first breaks after the `=`. The second breaks after `emplace_back(`, and the lambda stays on one line.

I could shorten the lines instead by pulling the slice bounds into named locals, or by moving the lambda out. But that touches logic for what is only a layout problem, so I'll only move line breaks. Nothing else changes: the clamp bounds, the range arithmetic and the captures stay exactly as they are. Other files get the same reflow. No new test is needed. The code should still compile, the existing tests should still pass, and a formatter run over these files should report no changes.